Packing and unpacking archives mishandle files that already exist. Unpacking over an older tree should replace each file by name with its complete new contents. Today a hard link in the target that points outside it risks being written through, and a read-only file gets in the way. A pack that fails partway, for example on a locked source file, should keep the older archive intact and leave no half-written one. An archive written inside the tree it packs must not contain itself. Under code page 1252, superscript-digit port names such as COM¹ must be refused like COM1.

The archive code writes through a single `HANDLE` in `ArchiveWriter` and reads through `ArchiveReader`. The writer has no idea which file it is writing. The reader treats a failed `ReadFile` as the end of the archive, so a read error looks just like a truncated archive. On the output side, the pack probably opens the target archive directly and writes into it. If a source file can't be opened halfway through, the older archive is already gone and a partial one is left behind. Unpacking probably opens each existing file for writing in place. That follows a hard link to whatever file sits behind it and fails on a read-only file.

The approach I'm taking is to stage and replace by name, using the shared staging helpers that the file-copy side also relies on. The pack goes to a staged file beside the target, and the stage replaces the target only when the pack succeeds. On failure the stage is removed. Unpacked files are staged the same way and then swapped in, so a link is broken rather than written through and the read-only attribute doesn't block the swap. I prefer this to clearing attributes and truncating in place, because truncating is exactly what damages the file outside the tree.

Staging next to the target raises a new problem when the archive lives inside the tree it packs. The walk can then meet both the staged file and the older archive. To handle that, the writer learns its own path and skips any child that has the same leaf name and the same volume serial and file index as its handle. The staged name itself also has to stay out of the archive. I expect staged names to carry a `~lw` marker, so the test can look for that marker.

The reader needs to tell a failed read from the real end of the archive. I'll have it remember the first Windows error, falling back to `ERROR_READ_FAULT` if `GetLastError` returns nothing. After an error it stops issuing reads, so the caller can report the actual cause. The same test file also needs `os/core/handle.h` so it can hold a source file open with `osl::FileHandle`.

For reserved names, code page 1252 maps bytes B9, B2 and B3 to the superscript digits ¹, ², ³, and Windows treats COM¹ and the like as devices. I still need to check that the name check recognises these, including with an extension and below a subdirectory. The test only runs when the active code page is 1252, via `LW_REQUIRE_ACP(1252)`. It expects `OS_RC_UNEXPECTED_EOF` and nothing written apart from the `sub` directory.

The tests should pin down several behaviours:
- **Links and read-only files:** after unpacking "A" and "B", a hard link to an outside file and a read-only file both read the new contents, and the outside file keeps its longer original text.
- **Failed pack, existing target:** with `sub\b.bin` held open without sharing, `os_dir2file` returns `ERROR_SHARING_VIOLATION` and the older archive still reads "older archive".
- **Failed pack, fresh target:** the same failure against a new target name leaves no file behind.
- **Round-trip:** a later successful pack round-trips to the source tree.
- **Archive inside its own tree:** packing into `src\self.arc` yields an archive that unpacks to `a.txt` with no `~lw` entry.